Reading a large message table is slow. For every row and every column, the reader looks the column up by name, and with dozens of columns across many thousands of rows those lookups cost more than reading the values. Prepared statements also cannot be rewound and run again with new parameter values. Rows should be read quickly, and the results must stay correct when a schema change alters the columns a query returns.

Today Sqlite3Stmt binds its parameters once, in the constructor. After that it can only step forward or run to the end, so reusing it means preparing the same text again. The cursor reads columns by name through a private indexOf, and each row of the message reader makes some twenty name lookups. I want callers to look positions up once per query and then read by index. The trouble is knowing when a cached position goes stale. Comparing statement pointers isn't enough: a "select *" run again after "alter table" is re-prepared by SQLite on its first step and can return different columns. So I give the statement a layoutId, drawn from a process-wide atomic counter and never 0. It changes in buildColumnIndex. After the first step following a construction or a reset, I compare SQLITE_STMTSTATUS_REPREPARE with the count I saved, and rebuild the index when it differs. buildColumnIndex now has to clear the name maps before refilling them.

For reuse, reset() rewinds the statement, clears the bindings and drops the held values, so an idle statement keeps nothing. rebind() resets and then binds through a shared bind() helper, which throws the same parameter-count error the constructor does. A statement that failed to prepare stays done. Tests should cover two things. First, a cached reader picks up new columns after an ALTER and a rerun. Second, rebinding with the wrong number of parameters throws.